Each file download today builds its own libcurl handles and drops them when it ends. A run of downloads from one server, such as an update check, therefore opens a new connection and negotiates TLS again for every file. Consecutive requests should reuse the open connection and TLS session where the settings allow.

Right now a CurlRequest is built once per transfer. The constructor creates the easy and multi handles and installs the header and body callbacks, the buffer size, NOSIGNAL and the error buffer. When the Transfer is destroyed, the request and both handles go with it, so any kept-alive connection and cached TLS session are lost. To keep them, the same CurlRequest has to serve the next transfer. I'll pull the fixed options into SetBaseOptions and add Reuse.

Reuse takes the easy handle off the multi handle if it was added. It then calls curl_easy_reset, which keeps the connections, TLS sessions and DNS cache but clears the options. After that it sets the base options again and resets every per-request field: http_, finished_, result_, bodyStarted_, the pause and stop flags, the reply code and line, the error buffer, the staged body, taken_ and waiting_. If those fields are left alone, the next request starts in the last one's state.

This libcurl's reset forgets the cookie-file list without freeing it. So CURLOPT_COOKIEFILE has to be set to null before the reset.

A connection abandoned partway through a body must still be closed, not kept; removing the handle should take care of that. The session layer hands the same request only to requests whose connection settings match. Tests should check three things:
- a second request after Reuse gets clean state and a fresh status;
- headers and logins from the first request don't carry over;
- a Reuse on an invalid request does nothing.